The terminal wrapping test carries two cases built on realistic app strings, a download URL and a Japanese startup message. They repeat coverage that the short, generic cases already give. The table should keep only minimal cases that each pin one wrapping rule, so it stays easy to read.

The table in TerminalLayoutTest pairs an input with a column count and the rows it should wrap into. Two entries use realistic strings. One is the URL with a space wrapped at 12 columns. The other is the ZENPO Japanese message wrapped at 10 columns, where wide characters take two columns each. Each one tests a rule that a smaller case already covers. "aaaa bbbb" at 4 covers breaking at a space and dropping that space. "a常駐" at 4 covers a wide character that does not fit moving whole to the next row. The long strings add no rule of their own. They make a failure harder to read and tie the test to one product message that may change.

I drop those two entries and leave the rest of the table as it is. That keeps the space-break, leading-space, zero-column, wide-character, line-ending and control-character cases. The wrapping code itself does not change. Before I delete them, I still need to check that nothing else relies on these two strings, such as a test of the real startup message. If something does, that check belongs next to the code that builds the message, not in this wrapping table.